Scenario files cannot currently describe a device whose status response stalls, so stalled-status behaviour cannot be scripted or tested through scenarios. We want scenario authors to be able to write "stall_status" as a fault name and have it recognised like the other faults.

The kScenarioFaultNames table maps fault names in scenario files to sim::Fault values by position. Its comment says the order follows sim::Fault, with "store_other" last. Probably sim::Fault is gaining a stall fault just before its final entry. If so, I have to put "stall_status" at that same position in the table, between "overflow_host" and "store_other". Appending it at the end would make every name from that point map to the wrong enum value. The comment listing the names needs the same update so it keeps matching the array.

I still need to check three things. The enum has to place the new value exactly there. Any static_assert or size check tying the array length to the enum count has to stay in step. The simulator also has to carry out the stall. A test should parse a scenario that uses "stall_status" and check it resolves to the stall fault, while "store_other" still resolves to its own value. The dialog fixture can now inject its own topology and thread starter, which probably lets a stall be exercised without real blocking.